`--list-ports` lists every path named through an `UPDATER_COMn` variable. When such a path is missing it adds "; not present". When the path is a folder or an ordinary file, it is listed like a real port, so a mistyped variable that points at the samples folder or at a firmware binary looks usable. The listing should mark these entries "; not a serial port".

Today, when `portListing` builds the line for a device named through an `UPDATER_COMn` variable, it only checks `QFileInfo::exists(device)` and appends "; not present" when the path is missing. A directory or a plain file exists, so it gets a bare "COMn (UPDATER_COMn)" line and reads as a port the tool could open. I want to build one `QFileInfo` and keep the missing-path branch as it is. After it I add a branch for `isDir()` or `isFile()` that appends "; not a serial port". A pty or another character device is neither of those, so it keeps its plain line.

The CLI port test already points `UPDATER_COM7` at a pty and `UPDATER_COM8` at a missing path. I add `UPDATER_COM9` set to `samples().dir` and `UPDATER_COM10` set to `samples().dspBin`. The test then checks for the exact lines ending in "; not a serial port". This also shows that two-digit COM numbers list correctly.